When folioscribe is started with a profile name that does not exist, the error says only that the file does not exist. It should also say which folder was searched. If a profile there has a similar name, it should suggest that name, so a typo like "sampel" can be fixed at once.

Today a missing profile makes folioscribe exit with status 2. It prints "folioscribe: Profile: <folder>/Profiles/<name>.folioscribe_options does not exist" and nothing more. That leaves the user guessing where profiles are expected to live and what names are on offer. I want to append "; looked in <profiles folder>" every time. When an existing profile is close to the requested name, I also want to append "; did you mean <name>?". Closeness is measured by edit distance, which the text tests pin down: "sampel" to "sample" is 2. The cutoff and the tie-breaking rule still need deciding. When nothing is close, the message must end right after the folder, with no suggestion.

The expected string in the installed-layout test has to change as well. It uses the portable Profiles folder beside the program and so gets the new "looked in" suffix. In the command-line test I keep the exact-message check for a name with no near match. I add a second run, "-p sampel", expecting status 2 and the full message ending in "did you mean sample?". This relies on a profile named sample being present in the test's Profiles folder, which probably needs confirming.